The command-line help describes each `--remote` value as a PORT, such as `tcp:ADDRESS:PORT` or `serial:DEVICE,BAUD`. The remote-server code instead calls these values a "spec". The names should match the user-facing term so the code reads the way users talk about it. Behaviour and messages must not change.

In `RemoteServer::Run` I loop over `options_.remotes` with a variable named `spec` and pass it to `ports.Open` together with the session's events. The returned number goes into `own->port`, and a `JigPortError` makes the function write the message and return 2. Nothing about this is wrong. Only the name disagrees with how the option is documented, so I rename the loop variable to `port`. This is purely a rename: the loop, the `Open` call, the error handling and the return code stay as they are.

The catch is that `own->port` already holds the integer handle. A string called `port` sitting next to it could confuse readers. It stays readable because the one use is inside the `Open` call whose result is that handle. I probably want the same rename wherever `--remote` values are handled, including the station program's loop and `StationRemote::Open`, so everything uses one term. Existing tests on the "--remote X: expected …" messages should keep passing, because the text and the exit status of 2 are unaffected.